Every screen view has to wire each widget's change notification by hand, choosing per field whether it calls the plain change handler or the cross-field check handler. That choice can drift from the controllers actually registered, and a widget that outlives its view calls into a deleted object. I want the base view to do this wiring in one place, and stay harmless once the view is gone.

Today a subclass's SetOnChangeControl, such as the one in TestScreen, builds lambdas that capture `this` and assigns them to each widget's OnChange. Fields of a date triple get OnControlControl and the others get OnChangeControl. The view already knows both lists, ListeControl and ListeControlController, so I can work out the choice instead of repeating it. For each registered control, I use OnControlControl if any controller's isContain reports its m_component, and OnChangeControl otherwise. The raw `this` capture is the other problem. m_destroying only covers events that arrive during destruction, not events after it. So the notification holds a QPointer to the view and does nothing once that pointer is null.

The widget kinds do not share an OnChange base. A private Attach therefore takes a member-function pointer and tries TEdit, TCustomMemo, TcxStaticOrEdit, TcxCheckBox, TcxRadioButton and TcxComboBox in turn. It returns false for anything else, such as a plain panel. I also expose the single-widget forms so a screen can attach a widget it never registered. While I am in the header, I make the copy rules explicit: copy construction is deleted, and assignment leaves the controls and letters with their one owner. TestScreen's SetOnChangeControl collapses to one call. A test should pin down several things. nom reaches OnChange without logging OnControlControl, and jour goes through OnControlControl. Attaching the panel returns false. An outside TEdit attaches, and after the view is deleted, firing it changes nothing.